The archive update code builds the full download address from the "Url" setting and the local copy's path in the program folder. It reaches into app-level settings and program paths to do so. Those two values belong with the other settings rules, so the archive layer no longer needs to depend on the app layer.

Today the Aggiornamenti namespace holds two functions for this. IndirizzoAggiornamento reads "Url" from section "Options" through ModGestioneIni::ReadIni, falls back to Impostazioni::UrlPredefinita, and appends NomeFileWeb with nothing in between. CopiaLocale joins Lotto::PercorsoApplicazione with the same file name. Because of these two functions, the archive source includes Impostazioni.h, Lotto.h and ModGestioneIni.h. I move both functions, with the same bodies, into Impostazioni, which already has Url() and UrlPredefinita. NomeFileWeb stays in Aggiornamenti, since the file name is an archive fact. Impostazioni.h then includes AggiornamentiInternet.h for Gioco, and the archive header loses the two declarations and their comments. I keep ReadIni with "Stellvoro" as it is, rather than calling Url(), so the behaviour does not change.

Callers have to switch over. The internet update window now calls Impostazioni::IndirizzoAggiornamento, and other users of either function probably need a check. The existing test should call the Impostazioni versions. It should still check the default address, an overridden Url joined with no added "/", and the local path under the program folder.